On a busy host, lanes run slower than they should because each thread's slice is split into several chunks. Every hand-over between threads gives the host a chance to deschedule the holder while the next device waits on it. The lane chunk sizing should favour fewer hand-overs so lanes keep their throughput when the host is loaded.

Right now lane_chunk_for divides the rounds into 3 * threads chunks (at least one), rounds the size up and clamps it between LANE_CHUNK_LEAST (25) and LANE_CHUNK_MOST (250). The comment argues for three chunks per thread: the first threads wait a chunk at a slice's start and the last at its end, so smaller chunks keep that wait short. That argument ignores the cost of hand-over. When the host is busy, it can put the holding thread aside at each hand-over while the next device waits on it. More chunks mean more of those stalls, and that outweighs the smaller edge wait.

I want one chunk per thread per slice. I'll name that count LANE_CHUNKS_PER_THREAD so the choice is visible and easy to tune, rather than changing the literal 3 to 1. The clamp bounds and the ceiling division stay the same, so very small or very large round counts still land between 25 and 250. The comment needs rewriting to give the new rationale. A test should check that lane_chunk_for(rounds, threads) equals ceil(rounds/threads) within the clamp, and that threads of 0 or less still gives one chunk.